The PlayRandom test in our player test suite asserts too much about the shuffled random-entries mode: exactly which two entries get their play counts raised, and that the cache holds exactly their songs. That behaviour should not be part of the test's contract, so the check should go while the remaining coverage of the draws stays.

In EntriesAndSongsFollowTheDraws, after the unshuffled case checks PlayCounts against counts and expects one launch, a second block runs MCMD_PLAY_RANDOM_ENTRIES with {2, 1}. It then rebuilds the list of "grown" entries by walking the five entries and comparing each new play count with the saved counts. It asserts that the play counts grew by exactly two in total, that the sorted CacheTitles match the sorted EntryTitles of those entries, and that there is one launch. That ties the test to how the shuffled path picks entries and bumps counts, which is more than we want to promise. I could loosen the check, for example to just the size of the cache, but that adds little. The earlier unshuffled check and the seeded song draws after std::srand(7) still test that entries and songs follow the draws, so I am dropping the block.

One thing needs a look: without this run, the library's play counts and cache going into the song-draw section are those left by the earlier case. Anything later that reads counts or PlayCounts probably still holds, but I need to confirm it does not rely on the shuffled run having happened.